Loading the price table is written out twice in the service, once at form creation and once on the reload button, each with the same rule that the view must redraw even when loading fails. The two copies can drift apart. Separately, the price-query log line triggers a false GCC 12 warning that clutters builds. Both load paths should behave identically, and the build should be warning-free.

Today formCreate and reloadClick each call m_database.loadPriceTable(m_table, m_progress) inside a try block. On any exception they call m_view.priceTableChanged() and rethrow. On success they call it afterwards. The redraw on failure matters because the table the service holds may still be the previous one, so the view has to resync either way. I'll move this into one private helper, loadTable, declared next to startServer in the header. Both the formCreate lambda and the reloadClick guarded lambda then call it. In formCreate, m_terminals.clearSelection() stays after the load, so a failed load still skips it, as it does now. I'll put the reason for redrawing on failure in a comment on the helper. A test should check that priceTableChanged fires exactly once on both success and failure, and that the exception still reaches guarded.

The priceQueryStep log builds "#" + LogSafe(code), which GCC 12 warns about falsely. I'll build the std::string from "#" and append LogSafe(code) instead. The resulting text is the same, and I'll move it into log. A short comment will stop someone from folding it back into the operator+ form.